The benchmark's shared inputs (a temporary folder holding a generated beacon log and an empty program folder) are created once and never cleaned up, so every run leaves its files on disk. They should be removed when the program exits.

TheInputs() builds its Inputs with new inside a static lambda and never deletes it. So the folder member's destructor never runs. That member is probably a scoped temporary directory that deletes itself on destruction, which is why the files stay behind. I want the object to have static storage duration so it is destroyed at exit, while keeping the one-time setup: writing beacons.kss from kBeacons, creating the program subdirectory, and filling in log and programFolder.

The simplest fix is a function-local static Inputs plus a second static bool set by the setup lambda. That bool keeps the setup thread-safe and run once, in the same style as before, and (void)ready silences the unused warning. The lambda needs no capture because it refers to a static local. One ordering point matters: the static is destroyed in reverse order of construction, so it has to outlive anything that still uses these paths during teardown. That still needs a look. A test can check that the folder exists while the benchmark runs and is gone after the process exits.